The Qt and Win32 form windows are built differently. The Qt window takes a raise callback plus a separate close-box callback. The Win32 one takes only a raise callback and has close() where the Qt one has shut_down(). Each defines its own callback alias, and each talks to the layer in its own way. I want both back ends to receive their event hooks in one shared shape and to describe shutdown the same way. That lets the layer code and the tests treat a form window uniformly, whichever toolkit sits underneath.

Right now the Qt FormWindow stores a Raise std::function and a close_box_ function. fire() forwards to raise_ only while alive_ holds. closeEvent ignores the event and calls close_box_ so the layer can destroy the window itself, which lets its destroyed event run first. The Win32 FormWindow keeps its own Raise alias, and close() nulls hwnd_ to silence events. Both include window_layer.h, and the two constructors differ. I'll have both take a single WindowEvents bundle from the shared toolkit header. Raising then goes through events_.raise and the close box through events_.close_box. Bundling them beats adding a second parameter to the Win32 side, because the next hook won't need another signature change in two places. On Win32 I'm also making FormWindow a ToolkitWindow subclass, renaming close() to shut_down(), and renaming menu_enabled/set_menu_enabled to is_menu_item_enabled/set_menu_item_enabled. menu_item_reachable is dropped, so whatever calls it probably needs a look.

On the Qt side I'm adding is_shut_down(), which reports !alive_, so callers can tell a dead window without touching Qt state. The alive_ gate in fire and closeEvent stays as it is. Tests should check two things. First, no raise or close_box fires after shut_down(), on either back end. Second, closing a Qt window still defers destruction to the layer. The copy-and-type test already moves to a ScriptedUser for menu choice, so its menu path needs to keep passing.